When every item is removed from a channel and an item is later added back, the item list has no row selected and the edit fields stay blank or stale. The first item should be selected and shown instead, and emptying a channel should leave the fields tied to no item.

Today ShowRowAfterListing takes the row that was selected before the list was refilled. It keeps that row if it is still below count, and otherwise picks the last row. When the channel became empty, the function only disables the item buttons and returns. The next listing then arrives with no row selected, so previousRow is probably -1. Because -1 is below count, SelectRowQuietly gets -1, nothing is selected, and ListBox2Click runs against no row. The empty branch also leaves the record of which row the fields show pointing at an item that no longer exists, so I reset it to -1 there. That record probably needs wiring in the other files that read it.

I bound the row with std::clamp(previousRow, 0, count - 1). A negative row becomes the first row, and a row past the end still becomes the last, as before. The count == 0 return comes first, so the upper bound is never below the lower one, which std::clamp requires. I prefer this over adding a separate negative check because one expression states the whole valid range.

A test should empty a channel, add one item, and expect row 0 selected with the fields filled. It should also delete the last row of a longer list and expect the new last row to be selected.